Checking whether an ANSI export needs the UTF-8 repair is slow on long exports. Every non-ASCII stretch goes through the platform conversion, even though an export repeats the same words row after row. The check should give the same answer with far fewer conversions.

Today AnsiNeedsRepair walks the stretches that NextAnsiStretch finds. A stretch never reaches over a line break. For each one, it converts the bytes with platform.AnsiToUtf8 and asks NeedsRepair. In a long export the same stretches come back in almost every row, so most of these conversions repeat work whose answer is already known. A stretch that once converted without the letters will always convert the same way. That means I can remember the last few such stretches and skip them. I keep a small fixed ring of eight string_views into the input, filled round-robin and searched with std::find. This keeps the overhead bounded and allocation-free. A hash set would cost more per lookup than it saves for so few distinct words.

The unfilled slots are empty views. No stretch is empty, so they never match. A stretch that needs repair returns at once, so only plain stretches enter the ring. The result must stay identical. A test should mix repeated plain words with a later stretch that needs repair, and also cover more than eight distinct plain words so the ring wraps.